The route setup in the web server has grown into one long method where every handler's logic sits inside an inline lambda: the HTML page, the station list with its suggestion mode, and the journey search. It is hard to read any one endpoint on its own, and the small helper that pulls a value out of an outcome also quietly writes the error response, which its short name hides. I want each endpoint's handling readable by itself and that side effect obvious at the call site. What clients see must not change: same statuses, headers, bodies and not-found messages.

Today AddRoutes registers every route with a lambda that holds the whole handler. The root path builds a PageModel from the query and Now(), sets the status from PageStatus, adds the Content-Security-Policy header and renders HTML. The stations route gets the station list from the planner, returns all names when there is no "q" parameter, and otherwise checks the limit and answers suggestions, or a bad request whose message mentions kMostSuggestions. The journeys route reads and checks the search fields and then runs the planner search. Each OrFailure outcome goes through the Value template, which returns a pointer to the value, or writes the failure as the response and returns null.

Nothing is broken. The problem is shape. The registration list is buried among handler bodies, and a reader who sees "Value(...)" followed by "if (!x) return;" has to look up the template to learn that the early return is not silent: a JSON error has already been written. This gets worse with each route added.

My plan is to make the three nontrivial handlers private member functions, ServePage, ServeStations and ServeJourneys, and leave the lambdas as one-line forwards capturing this. The two static asset routes stay as lambdas because they are a single set_content call each. I could have used free functions that take the planner, but the handlers already reach planner_ through this, and member functions keep that access without adding parameters. I will also rename Value to ValueElseAnswerFailure and add a short comment, so each call site says that the failure becomes the answer. It is a long name, but it is used in only three places, and being clear matters more there.

While I am in this code, the error handler has a branch structure that repeats the not-found check: it returns early only on a non-empty body, then tests kNotFound in both branches. I will fold the status test into the early return, so it returns when the body is non-empty or the status is not kNotFound, and then split only on whether the path starts with "/api/". Going through each case, the result is the same: the JSON failure for API paths on 404, the plain-text "Stránka nenalezena." otherwise on 404, and no change for other statuses or responses that already have a body.

The header has to change with it. It only forward-declares httplib::Server today, and the new member signatures take httplib::Request and httplib::Response by reference, so I will forward-declare both as structs in that namespace rather than include the httplib header. The struct keyword needs to match httplib's declarations to avoid mismatch warnings, so I should check that. The .cpp file already has the full definitions.

Since this is meant to change no behaviour, tests should cover the observable contract. The root page should return PageStatus and still carry the policy header. /api/stations without "q" should return all names, and with "q" it should return suggestions. An out-of-range or non-numeric limit should return the bad-request message. A failing station list or a failing search check should produce the JSON error. An unknown /api/ path should give the JSON not-found error, while an unknown non-API path should give the plain-text page. A non-404 error with an empty body should be left as it is.